Date fields in the investment form, and in the other forms with date entry, behave inconsistently. What the user has typed into a date field is not reliably applied or checked before OK saves the form. A typed but unfinished or invalid date can slip through or be lost. Saving should first settle every date field in the dialog and refuse to save when one is not acceptable.

Right now the investment dialog builds its date with a plain QDateEdit from DateOf(form_.date), sets the calendar popup and the regional display format, and save() reads date_->date() straight into form.date through DateString. Nothing runs between the user typing and that read, so whatever QDateEdit holds at that moment is taken as the date. The project is moving every date entry onto a shared DateField widget: the statement, transaction, schedule and period windows all switch to it. Here I swap the constructor and the header member type, and replace the QDateEdit include and forward declaration with gui/date_field.h.

The part that matters is save(). Before it copies form_, I call CommitDateFields(this) and return false when that fails, so the dialog stays open and the form is not submitted. I do not validate the one date_ by hand, because CommitDateFields covers every date field in the dialog the same way the other dialogs do. A test should type a partial or invalid date, press OK, and check that nothing is saved. It should also check that a valid typed date is the one stored.